The performance log upload probably skips rotated logs whose base names are in anything but ASCII, such as "Größe.0001.log" or a Japanese or Cyrillic name. Those logs then stay on disk and never reach the server. Rotated logs named with words in any script should upload. Names with other punctuation, or whose rotation number is not exactly four ASCII digits, should still be left alone.

The uploader decides which files in the log folder are rotated logs by matching the name against a base, a dot, a four-digit rotation number and ".log". I expect the base is matched with an ASCII-only class, or with a word class that ignores Unicode, so accented, German, CJK and Cyrillic names fall through. A filter built by listing what is allowed is safer than a blacklist. I will state the base as letters, combining marks, digits, underscores and blanks, using Unicode property classes. Marks matter because a name may arrive decomposed, as in "e" followed by a combining acute. A plain Unicode-aware \w may not cover marks in every PCRE version.

The rotation number must stay four ASCII digits, written as [0-9]{4} rather than \d. Once Unicode properties are on, \d would accept Arabic-Indic digits like \u0661\u0662\u0663\u0664. Hyphens and the typographic apostrophe in "Größe’s" still exclude a file, and so does a three-digit number. I should check whether the folder listing and the upload request handle these names without lossy conversion.

The test puts all the cases in one fresh folder. It writes each file and runs uploadPerformanceLogs. It then checks that exactly the non-matching names remain, and that the simulator saw one request to the logs path per rotated file.